The interpreter writes PDF operators directly into the writer's page streams. It reaches into pages and streams through helpers such as CurrentPage and UnderlayStream. This ties PCL handling to one output format. Drawing should go through a device the interpreter targets instead. The PDF writer should keep only file assembly and page lifecycle, so that other outputs become possible.

Today the writer header exports the page size table, PageSizeFromPcl, CurrentPage and UnderlayStream. PDF_AppendPage takes a useDefaults flag and picks orientation and size from options or the last page. The interpreter calls CurrentPage(S).orientation, writes "re f" straight into S.main, and picks streams through RunStream. Page geometry and stream choice therefore leak into PCL code. I am moving drawing behind a PDF device object. PDF_InitEnvironment creates that device and makes it S.device. The interpreter keeps its own page state in S.page and changes it through PCL_SetPage. Underlay routing moves into the device's StreamOf, which still sends the underlay to S.main when -NOPRE is set.

PDF_AppendPage now takes a page setup carrying width and height rather than a size index. It computes the object number from pages.size() before the push. PDF_EndPage gains a keep flag so that unmarked pages can be cut away. PageSizeFromPcl is still used by SetPageSize, so it probably needs a new home where the interpreter can reach it. Fonts are emitted from pdfFonts, skipping null entries, instead of from useCount. PDF_InitEnvironment no longer appends a first page, so its callers need a look. Tests should pin object numbering across pages, -NOPRE routing, underline rectangles and discarded empty pages.